When QMAgent runs as a service under systemd, nothing checks end to end what it actually reports to the service manager over the notify socket. The existing end-to-end tests cover only the standalone service manager. I want the real program, started in systemd mode, to be shown to report a full run in order: start pending with its wait hint, running once ready, stop pending when it gets SIGTERM, then stopped. This matters because systemd relies on those messages for readiness and timeouts, and a wrong or missing one could leave a unit hanging or killed early.

The end-to-end tests in this file drive the real agent through the standalone service manager in temporary roots: install, start, stop, remove, and a killed service whose failure command runs. None of them runs the agent as systemd would, so the path where the service reports its state through NOTIFY_SOCKET has no end-to-end coverage. A regression there would only show up on a real systemd host.

Running real systemd in a test is not practical. The notify protocol is easy to stand in for, though. I can bind an AF_UNIX datagram socket under the test's base root, point NOTIFY_SOCKET at it, and read whatever the agent sends. The agent picks systemd mode from the environment, so I set QMA_SCM, QMA_SCM_SERVICE, QMA_SCM_BACKEND and a unit directory through QMA_SYSTEMD_UNIT_DIR before calling p::Process::spawn. Right after the spawn I unset those variables and put QMA_SCM back to standalone, so the other tests in the fixture keep their usual setting. Using the platform Process class, rather than a raw fork, gives me wait, exit_code and kill_tree.

To read the messages, I drain the socket non-blockingly with MSG_DONTWAIT inside wait_until, keeping every datagram. I stop once the last one contains a given marker: first READY=1, then, after I send SIGTERM, the stopped status. If readiness never arrives I skip the signal and the second wait, and I close the socket before the ASSERTs on ready and stopped, so those failures leave no open fd. If the process is still alive after the wait, which an exit code of 259 probably means, I kill its tree so it does not outlive the test. Paths longer than sun_path would be cut short by snprintf; the base root is probably short enough, but that is worth keeping in mind.

The expected sequence is exact. The first message is EXTEND_TIMEOUT_USEC=30000000 with status fields 2 … 30000. The second is READY=1 with state 4 and accepted controls 7. The third is STOPPING=1 with the timeout extension and state 3. The last is state 1, still carrying 30000 in its final field. The STATUS numbers probably mirror the service status fields: type 16, state, controls, exit codes, checkpoint and wait hint. The 30000000 microseconds lines up with a 30000 millisecond wait hint. Comparing whole strings pins field order, trailing newlines and that no extra message slips in.

On exit, I expect WaitStatus::kSignaled and an exit code of 1. I still need to confirm that this is how Process reports a death by SIGTERM, and that the agent really ends by signal here rather than returning normally. The test also needs the socket, un and platform process headers.

If the agent does not yet emit this sequence, the systemd reporting side has to be fixed along with the test. That includes STOPPING=1 with the timeout extension on SIGTERM, a final stopped status sent before exit, and the wait hint turned into microseconds for EXTEND_TIMEOUT_USEC. I'll check that code rather than assume it already behaves this way.